The PDF module loader keeps its own private copy of the code that finds the folder holding the running program. The app already has a shared way to do this. Keeping two versions means they can drift apart, so there should be one shared way, usable from extraction code and not only from app code.

Right now the loader's anonymous namespace holds its own programFolder(). On Windows it calls GetModuleFileNameW into a wide buffer and takes the parent path. Elsewhere it reads the /proc/self/exe symlink, using an error_code so failures do not throw. pdfModule() calls this once, inside call_once, to build the candidate places for the module. The app layer already has a ProgramFolder header for the same job. The duplicate probably exists because extraction code should not reach up into app. So the shared helper moves into io, which both layers can depend on, and the local copy goes away.

I will include io/ProgramFolder.h and call leafmill::programFolder() in its fully qualified form, so that nothing left in the anonymous namespace can shadow it. The other users need their includes switched as well: StartUp, CliEnvironment and the moved source. I still need to check that the shared version behaves like the local one when the symlink cannot be read, where the local code returns an empty parent path. A test should confirm the loader still searches the program folder and the LEAFMILL_PDF_MODULE_FROM_PROGRAM subfolder.